Turning CP866 text fields into UTF-8 costs more than it should when sales receipts are serialized. Each field is walked twice, the reused output buffer is resized every time, and the JSON writer then scans the result again for characters to escape. Conversion should instead take one pass over a buffer kept between texts and also say whether the text needs escaping, so the writer can skip that scan. Output must stay the same for every byte.

Today textFormInto first sums the UTF-8 sizes of all characters and then resizes `out` to that size plus spare bytes. It copies each character as a fixed three-byte move and finally resizes `out` back down. The escaped path also resizes on each call. After that, CompactString checks the text again for anything that needs escaping. I want the buffer to grow only, to three bytes per input byte, or to kEscapedUnitSize per byte when escaped. Then I return a string_view over what was written instead of trimming the string. The cp866Characters table can mark each byte as plain, meaning not a control character, quote or backslash, and the loop ANDs these flags so the writer can go straight to PlainString. For escaped output I report plain only when the input is empty, because escaped text holds backslashes.

Since the buffer is no longer the text, the test has to read `.text` from the result rather than comparing the string itself. It still has to show that a long text followed by "A" in the same buffer gives exactly "A" or "\\u0041", and that nothing left over from the earlier text leaks into the view. The header should also say the view is only valid until the buffer is next used. A backslash case in the compose tests would pin down the new plain flag.